Converting an HDF-EOS file that mixes swaths, grids and plain SDS data sets is slow. The cost per field grows with the number of data sets in the file. A worker reading fields keeps only one interface open at a time. Each time the next field needs a different kind of interface, it closes what it holds and reopens the file, and each open parses the whole file again. Workers should instead open the file once and serve swath, grid and data-set fields from that single open. Files that only the SD interface can read, netCDF for example, must still convert.

Today FieldSource holds one file_id together with a FileKind. Its value comes from SWopen, GDopen or SDstart, depending on the kind of the field being read. In open_field, whenever file.kind differs from source.kind, close_source tears everything down and open_interface opens the file again with the other library. Detach picks SWdetach or GDdetach by looking at source.kind. On a file that interleaves swath, grid and SDS fields, a worker can reopen the file many times. The swath and grid opens parse the whole file through their Vgroups, so that cost grows with the file, and the bigger the file, the more it hurts.

The planner is being changed so that one SWopen serves all three phases. The swath and grid ids are interchangeable, and EHidinfo hands back the SD interface that SWopen started. The worker should follow the same pattern. A new open_file does one SWopen and then EHidinfo to get the sd_id. If either step fails, which is the case for a netCDF file or anything else SWopen rejects, it falls back to SDstart and marks own_sd. Only an sd_id that came from SDstart gets SDend; the SD interface that SWopen started is released by SWclose. An opened flag makes open_file idempotent. That lets a worker start the open while the plan is still being made, and it is why the declaration goes in the header. I thought about keeping per-kind handles and caching each one, but that still means separate opens and separate parses, and the parse is exactly the cost I want to remove.

Detach can no longer read the kind of the current file, because the source now serves every kind. So I record container_kind when the container is attached. If it is a swath, detach calls SWdetach, and otherwise GDdetach. Only swaths and grids are ever attached, so the else branch is enough. The container is still reattached only when container_index changes, and that check now also catches a switch between swath and grid, since the two share one eos_id.

The planner can now mark a swath or grid field with through_sds, which means it can be read straight through its data set without searching the container's metadata. For these fields and for plain SDS fields, open_field calls SDselect on sd_id, or fails when there is no sd_id. The attach path needs a guard on eos_id == -1. In the SDstart-only fallback there is no swath or grid handle, so attaching must report failure rather than pass -1 into SWattach. close_source resets every handle and flag, including opened, so the source can be reused cleanly afterwards.

For tests, the generator gains wide_500 and wide_2000 to check that the cost per field does not grow with the number of fields. It also gains mixed_2088: four swaths and four grids of 60 fields each, plus 1,600 plain data sets. Each field's values should convert correctly whether it goes through its data set or through the container. A netCDF-style or SD-only input should still convert through the fallback. Repeated open and close cycles should leave nothing open. I still need to check the other callers of FieldSource and open_field for uses of the old kind and file_id members.